The CLI test for the friendly forms checks that the megabyte row is marked as the chosen unit by matching an exact run of spaces before the "<-" marker. Any change to column padding breaks it. The test should still pin down which row is marked, whatever the padding is.

Today the test looks for "1  megabyte     <-" followed by a newline. It ties the check to the width of the unit-name column, which is not what it is about. The output layout is shifting elsewhere too: the units listing now pads its index column differently. So I want the test to say only what matters here: the row whose value is 1 and whose unit is megabyte ends in the marker.

I find that row by its start, a newline and then the right-aligned "1" followed by "  megabyte ". The leading padding keeps it from matching a larger value ending in 1. The trailing space keeps it from matching a longer unit name. I use ASSERT_NE on that search, so a missing row stops the test before substr is called on npos. Then I take the next newline after the row and check that the two characters before it are "<-". This probably relies on every row, including this one, ending in a newline, as the "1000000  byte" check already assumes.